Two LinkBack document tests each build the same small red TIFF picture inline. One checks that edited pictures are kept in the form they came in. The other checks that an edit for a deleted picture is reported once and kept. Both copies make an 8×8 red image, save it as TIFF into a buffer, and assert that the save worked. The duplication makes the tests longer and lets the two copies drift apart. The picture should be built in one shared place, and each test should still fail clearly if it cannot be made.

Right now both tests declare an empty QByteArray and fill it inside a nested scope. In that scope they create an 8×8 QImage in RGB32, fill it red, open a QBuffer on the array for writing, and call ASSERT_TRUE on the TIFF save. The block is the same in both places. It stands for "a small picture in the form other programs send edits back in", and that idea deserves a name in the file's anonymous namespace.

The catch is the assertion. A gtest ASSERT_* can only be used in a function that returns void, so a helper that returns the bytes cannot assert for itself. One option is a void helper with an out-parameter, checked by HasFatalFailure at each call site. That is clumsier than the inline code it replaces. I would rather have redTiff() return the TIFF bytes, or an empty QByteArray when image.save fails, and put ASSERT_FALSE(tiff.isEmpty()) in each test. Each test then stays responsible for stopping early, and the variable can be const. An empty result is a fair signal of failure, because a successful TIFF save of a real image always writes bytes. I put the helper at the top of the namespace, before ServerName, so it is declared before both tests.

Nothing else in the tests needs to change. The bytes are the same as before, so what the tests pin down stays the same. The first test still checks that an edited picture keeps the format it arrived in. The second still checks that an edit for a deleted picture is reported once and held for an undo. The new assertion keeps the old guarantee that a missing TIFF writer shows up as a clear failure rather than a confusing one later in the test.